Sometimes a thread ignores a stop request that comes right after it is started, and then keeps running. Stop also reports success when the thread overran its time-out. Callers such as the heartbeat need a way to ask a thread to end without waiting for it, so they can close the device first and join afterwards.

Right now Body clears m_stopEvent when the new thread starts running, before it sets m_startedEvent and calls Run. Suppose Stop or any other stop request signals the event after std::thread is created but before Body gets that far. The reset then erases the request, and Run carries on as if nothing was asked. Stop also loses information. It waits on m_finishedEvent, logs when the wait times out, joins anyway, and always returns true. The header promises only that the thread is never left detached.

I'll move the reset into Start. It goes after the old run is joined and m_finishedEvent is reset, and before the thread is constructed. Once the thread exists, nothing clears the event except the next Start. I prefer this to guarding the reset inside Body with a lock, because ordering alone closes the window. Stop will return whether the wait succeeded. It still joins either way. Stopping from inside Run still returns true.

I'll add a non-blocking method that only sets the stop event, and update the header comments. Disconnect then asks the heartbeat thread to stop, closes the device, and only afterwards joins it; SignOff asks it to stop and joins it before the release.

Tests should check three things. A Start followed at once by a stop ends promptly. Stop returns false when Run overstays the time-out but the thread is still joined. The non-blocking request returns immediately, and a later Stop joins the thread.